On X11 desktops without a system tray, every start of kestrova prints a Qt warning about a failed connection to the tray's systemTrayWindowChanged signal. The warning is noise next to kestrova's own message about the missing tray. It should no longer appear, and Qt's other messages should still come through.

The message handler `print` now checks only whether a message's category starts with "kestrova.". It hands everything else to `qtHandler` unchanged, so Qt's own "qt.core.qobject.connect" complaint gets through. That complaint comes from the X11 tray icon asking for `systemTrayWindowChanged`, which the platform plugin does not provide. I can't fix the connection in Qt, so I will filter the message where it lands. The check should be as narrow as possible: the category must match exactly, with strcmp and a null guard on `context.category`, and the text must contain "systemTrayWindowChanged". That way other failed connections in that category still reach the user.

I place the filter before the ownership test. It applies to any message type and needs no other change. A test would install the handler and log in that category, once with and once without the signal name. Only the message without the signal name should reach the previous handler.